The frame's menus (the system menu and the other menus the caption opens) still appear as plain Windows-style menus. They ignore the skin that dresses the rest of the frame, and they block the program while they are open. They should look like the skin, using the menus' own skin data when one is set. The form should also expose the usual menu look settings: alpha blending, blend animation and value, default item height and font, and the skin font. Object hints on the frame should be able to appear through an assignable hint component, not only through the OnObjectHint event.

Right now ShowFrameMenu marks the menu open and hands the item to TrackPlainMenu at the anchor's left edge, at the top or bottom depending on Up. That call runs its own loop. When it returns, the code calls SkinMenuClosed and then clicks the chosen item. It works, but the menu is plain, so FMenusSD and FSD play no part in how it looks. Hints follow a similar pattern: TrackActiveObject only computes hints as FShowObjectHint && OnObjectHint, so without an event handler nothing is ever shown.

For the menus, I want the frame to own a skinned menu engine, TbsSkinMenu, created in the constructor as a component of the frame and given the owner form. The constructor returns early for design time or a missing owner form, so the engine has to be created before that return. That way every accessor on the form can dereference FSkinMenu without a check. The engine keeps the look settings itself: MenusAlphaBlend, MenusAlphaBlendAnimation, MenusAlphaBlendValue, the default item height and font, and UseSkinFontInMenu. The form only forwards them. I start the blend value at 200. The value is stored as a byte, so the setter clamps to 0..255 instead of letting a wider int wrap around.

The engine is not modal. The menu stays open while the program's loop keeps running, so ShowFrameMenu can no longer click the chosen item itself. PopupAt gets FMenusSD if it is set and FSD otherwise. The frame learns of the close through CloseSkinMenuMessage, and the command runs only after that, so a command that closes the form still finds no menu state left behind. That message now belongs with the menu engine rather than in this header, so I drop its definition here. SkinMenu.h is now included, and I still need to check that the engine's header provides the constant. There is one edge case: PopupAt may return without anything open, for example when there is nothing to show. In that case nothing will send the close notice, so I reset the state directly. CloseFrameMenus needs the same care. If the engine is open I close all its levels, which sends the notice. If a menu state is still marked open with no levels, I call SkinMenuClosed myself.

For hints, I add a SkinHint property holding a TbsSkinHint, which is forward-declared here to keep the header light. The setter drops the free notification on the old hint and registers one on the new hint. Notification clears the pointer when the hint is freed, and the destructor removes the notification alongside those for the skin data and the system menu. A new private ObjectHint routes a show or hide to the hint component if there is one, and still fires OnObjectHint. TrackActiveObject now treats hints as active when ShowObjectHint is on and either listener exists. CloseFrameMenus also hides any object hint, so a hint does not stay on screen over an opening menu.

I considered keeping TrackPlainMenu and only painting it with the skin. That would keep the blocking loop, which does not fit a menu that fades and animates on timers. So the engine approach is the better fit, even though it means the close has to be handled asynchronously.

Tests should check several things. A caption menu opens through the engine with the menus skin data when that is set and the form skin data otherwise. The form's menu state is reset once the menu closes, whether by notice or directly. The chosen command runs only after that reset. An alpha value outside 0..255 gets clamped. A hint component shows and hides with the active object, and freeing it leaves the form with a null SkinHint.